Every time a player opens, stderr fills with noise that libmpv's own log settings can't silence. libvdpau prints "Failed to open VDPAU backend", and the CUDA loader prints "Cannot load libcuda.so.1". These come from hardware decoder probes on machines that lack those libraries. The player should only try hardware decoding this machine can actually use, so the terminal stays quiet. Where no suitable hardware exists, playback should fall back to software decoding, as it effectively does today. Machines with NVIDIA's driver or a GPU render node should keep hardware decoding.

Right now the PlayerEngine constructor sets "hwdec" to "auto" and leaves the interop choice to libmpv. With auto, mpv walks through every hardware backend it knows. Each backend whose library is missing writes directly to standard error, bypassing libmpv's log, which the embedded player never requests. The only way to stop those messages is to avoid the probes that produce them. Stopping the output itself is not an option.

My plan is to decide once per process what the machine supports and cache the answer in a function-local static. For CUDA I will dlopen "libcuda.so.1" with RTLD_LAZY | RTLD_LOCAL and close it straight away. I expect a failed dlopen to stay silent, since the messages above come from the decoders' own loaders, not from dlopen. For VA-API I will check /dev/dri for renderD* entries, passing QDir::System so that device nodes get listed. With CUDA present the decoder list gets "nvdec,nvdec-copy". With a render node it also gets "vaapi,vaapi-copy". If neither exists, hwdec becomes "no". I also need to set "gpu-hwdec-interop": "auto" when CUDA is present, because auto loads every interop including CUDA's. Otherwise it is "vaapi" with only a render node, or "no" with neither. I am dropping VDPAU entirely because this libmpv has no OpenGL interop for it, and NVDEC plus VA-API cover those GPUs. I need the QDir and dlfcn.h headers. The build may also need libdl linked on older glibc, which still needs checking.

One edge case is a machine with libcuda but no working GPU. mpv still falls back to software there, but a CUDA message might still appear. Testing this is awkward. The useful checks are that hwdec is "no" on a machine with neither libcuda nor renderD*, and that playback still works in that case. Whether stderr stays clean needs a manual run.